Figures padded with SIZE do not hold their width in the window. When a tag such as <NAME=Threads SIZE=6> is padded with blanks and the window uses a proportional font, those blanks are narrower than digits, so a column of numbers jitters as values grow and shrink. The padding a tag's SIZE adds should be drawn a digit wide, on whichever side the alignment pads. Spaces written in the template itself, padding with another CHAR, and the plain text other consumers see should all stay as they are. This applies to lines with or without drawings.

Today TRunRenderer::Render has two paths. A line with no drawing, threshold or colour keyword (state.MayDraw false) is rendered in one go and handed to AddText as a single text run. Other lines go through the tracker, which follows where each tag's value lands in the substituted text and cuts out a run for every tag with options. Neither path records anything about SIZE. A padded value therefore reaches the window as ordinary spaces, and in a proportional font those are narrower than a digit. That is why the figures shift.

I don't want to rewrite the blanks in TRun::Text as figure spaces. The text is compared, cached and probably shown elsewhere, and the label's plain-caption path takes it as it is. I also can't treat every space in the text as padding, because literal blanks like the one in "% " must stay narrow. So I will keep Text untouched and give each text run a list of TTextRange byte ranges marking the blanks that SIZE added. The window can then draw only those as U+2007.

The tracker already handles the hard part: when a tag is replaced by its value, it drops spans that fell inside the tag and shifts later spans by the size difference. I will keep a Padded list next to Spans and apply the same rules to it: erase a value that a later tag swallowed, and shift any value that starts at or after the tag's end. In OptionsOf I now call ReadTagOptions for every tag, not only for ones that mention draw options. A tag pads with blanks when HasSize holds and PadChar is a single space, so CHAR=. is excluded. The read result is cached per tag position, so this costs nothing extra tick after tick, and the Format it already needed comes from the same read. To bring lines without drawings onto the tracked path, SetLines sets a MayPad flag with a case-folded search for "SIZE=". Render then takes the fast path only when both MayDraw and MayPad are false. The folded search matters because the test writes "size=5".

Once rendering finishes, a helper sorts the padded values by offset and finds the leading and trailing blanks of each. I only know where the value stands, not its alignment, so I take whatever blanks sit at either end. A value that is all blanks counts as padding as a whole, but only if it is non-empty. I skip an offset past the end of the text, and substr clamps a length that runs over. A second helper walks the runs in order, keeping a running byte offset, and gives each text run the clipped part of every padding range that overlaps it, relative to the run's start. Bar and graph runs get none, which is right because their Text is not drawn as glyphs.

Other code has to follow. TRun gains Padding, which takes part in operator==. The window's DrawsAlike and MeasureRuns have to compare padding as well as text, or a figure whose padding moved sides would keep a stale span. TFmtLabel::SetRuns can no longer fold a single plain text run into a caption when that run has padding, since only runs draw it a digit wide.

The test should render one line that mixes SIZE with and without WARN, a CHAR=. pad, and a bar with SIZE. It should run under both alignments and check that padding is marked after the figure in one case and before it in the other. The literal "% ", the dotted pad and the bar run should carry none. A line without drawings written with a lowercase "size=" should still have its padding marked.